The PNG encoder lets callers pick only the zlib level and the row filter. The deflate strategy stays fixed at zlib's default. I want to be able to choose it, for example run-length, so the capture benchmark can measure whether another strategy encodes screenshots faster or smaller.

Today UIImagePNGRepresentationWithSettings takes a zlib level and a UIImagePNGFilter. It passes them to spng as SPNG_IMG_COMPRESSION_LEVEL and SPNG_FILTER_CHOICE, but it never sets a compression strategy. So every encode uses zlib's default. Screenshots have long flat runs, so Z_RLE or Z_FILTERED might save time. I add an enum beside UIImagePNGFilter that covers four of zlib's strategies: standard, filtered, huffmanOnly and runLength. The implementation maps it to the Z_ constants and passes it through SPNG_IMG_COMPRESSION_STRATEGY, which means including zlib.h there. The mapping falls back to Z_DEFAULT_STRATEGY after the switch.

The parameter defaults to standard, so existing callers keep the encoder's current behaviour without edits. UIImagePNGRepresentation probably needs no change. BM_PNG reads the strategy from range(3) and adds a run-length sweep over fewer levels and filters. A test should check that each strategy yields decodable PNG bytes that round-trip to the same pixels.